Windows built with this toolkit show no program icon. CWindowWnd::SetIcon does nothing, and the GTK host never gives the native window an icon, so the taskbar and title bar show a generic one. Every window should start with the program's icon, taken from the PNG images the skin keeps under the resource path in several sizes. A call to SetIcon should show that same icon.

Today CWindowWnd::SetIcon(UINT) has an empty body, and the host interface has no way to set an icon. On Windows the resource id picked an icon from the executable. Here no such resource exists, but the skin renders the program icon as PNGs under CPaintManagerUI::GetResourcePath() in brandRelatedImage/. The program has one icon, so I ignore the resource id and build one list of files, smallest first: app_icon_small, app_icon_small@2x, app_icon and app_icon@2x. A free function in toolkit returns that list, and both the window code and the GTK host can call it. The host then applies the list when it creates the native window, so windows get the icon even if nobody calls SetIcon.

I add a virtual SetIconFiles to IWindowHost with an empty default, so hosts without icons need no change. SetIcon forwards the list only when m_host is set. In the GTK host, decoded pixbufs are cached per file for the whole process. A file that fails to load is not cached, because it may be rendered later. If no file loads, the current icon stays. Tests should check the order of the file list, that SetIcon with no host does nothing, and that missing files are skipped while the icons that do load are still applied.